Today the only way to put media files in the converter's list is the Add button and its file dialog. Files given on the command line, for example through "Open with" from a file manager, are ignored. Files dragged onto the list do nothing either. Both should add the files to the list exactly as Add does: in the same order, with the same notices and limits. Command-line files should wait until the window has finished starting up, because Add is not usable before then.

Right now OnAddFiles asks m_prompts.ChooseFiles for a list and then handles each path inline. That means the probing, notices and limits live only behind the dialog. The clean fix is to split that loop into a public AddFiles taking a QStringList and have OnAddFiles call it. The command line and drops then go through the same path instead of getting their own copies. The app's Run also needs to accept a file list and hand it to the dialog before exec.

The timing is the subtle part. The panel controls are disabled at StartUp and only enabled in PanelInitThreadProc, which runs off the GUI thread and sets m_panelReady. So AddFilesWhenReady stores the files in m_pendingFiles, and the init thread queues AddPendingFiles back onto the GUI thread with QMetaObject::invokeMethod. I have to check that AddPendingFiles copes with being called before any files were passed, and with the case where readiness was already reached. In the first case the list is simply empty. For the second I still need to decide whether AddFilesWhenReady adds at once when m_panelReady is set.

For drops, CXListCtrl is a scroll view, so the events land on its viewport. I enable drops on both the list and the viewport and install an event filter on the viewport. DroppedFiles pulls the local files out of the QMimeData in order and returns an empty list for non-file drops. I keep the list seen at drag enter in m_draggedFiles so the enter/move acceptance and the actual drop stay consistent. Drops should probably be refused while the panel is not ready. Tests should pin down that DroppedFiles keeps the order and skips non-local URLs, and that pending files are added only after the start-up finishes.